The image-similarity benchmark has two gaps. It keeps its generated pictures in memory only, so no other program can be run on exactly the same set for a fair comparison. I want an optional third argument naming a folder, where every original, copy and look-alike gets written with an extension that matches its real format. It also times only a baseline 12 MP JPEG decode, and it ignores whether that decode succeeds. It should fail loudly when a decode fails, and it should also report the cost of decoding the same picture saved progressive, the way many web and messenger copies are stored.

The benchmark's main loop builds, for each base, an original photo, one copy per kind of change, and a look-alike JPEG. These are held as pairs of a kind index and bytes, where -1 presumably marks the original and -2 marks the look-alike. Each one is decoded and hashed, and the pairs are reported. Nothing is ever written to disk. After that, a final section decodes a large camera JPEG five times at 1/8 and prints the average processor time. It discards the returned TResult, so a broken decode would look like a very fast one.

The JPEG decoder is gaining a shortcut for progressive files read at 1/8: it stops after the DC scans. The benchmark should show what that shortcut buys, so I also encode the same camera picture progressive with EncodeJpeg(camera, 92, 0, true) and time it the same way. Both timing loops now check ok(). On failure they print a message to stderr and return 1, so a regression in the new path cannot pass itself off as a speedup.

For the folder, I take an optional argv[3] and create it with std::filesystem::create_directories. Inside the loop, before decoding, I write each file as b<base>_original, b<base>_lookalike or b<base>_copy<kind>. The extension comes from DetectImageFormat on the bytes, not from the kind. Copies may be re-encoded to another format, and other programs may trust extensions. A small switch maps each format to png, webp, gif, bmp, tif or heic, and anything else to jpg. The JPEG default seems right because every photo that is not converted stays JPEG, though I rely on DetectImageFormat reporting the others correctly. The files are written with an ofstream in binary mode. An empty folder argument turns writing off, so runs with no arguments or with two arguments behave as before. The header comment should document the new argument and point to the comparison script that uses it.

There are a few edge cases. If one folder is reused across runs with a different BASES value, stale files from the earlier run may remain; I accept that for a benchmark aid. Writing happens outside the timed section, because the start time is taken after the write, so the decode timings are not distorted. The progressive timing depends on the decoder choosing the DC path, which it does only for files that end with EOI. A freshly encoded file should end that way.

The correctness of the decoder change belongs in the decode tests, not here. Those tests should check several things: a progressive file's working image fingerprints within a couple of bits of the baseline encoding; the dimensions are still the full size; trailing bytes after EOI disable the shortcut but still decode to the same fingerprint; and a file cut in half is still refused. The benchmark only needs to run cleanly and print both timings.